Loading a large payroll report still holds QuickBooks' whole answer for each period in memory: every row is parsed into the response before anything is done with it. The rows of each period's report should be passed on a batch at a time as they are read, so a large payroll never has to fit in memory whole.

Today QBLoadSession::reportPart takes a period and an optional `arrived` callback and returns the full IMsgSetResponse from session_->DoRequests. The callback only reports the answer's size before it is parsed. The parse still builds every report row into the response. The part-size splitting on AnswerTooLarge keeps each answer within reportPartBytes, but the rows of each part are still held whole. I will give reportPart a required ResponseRowBatch parameter and pass it through to DoRequests, whose real manager hands it to fromDocument. The row sink stays tied to the request, so the existing halving retry still works. A manager that cannot read in batches hands all of a report's rows over in one call, so callers only ever deal with the batch path. `arrived` loses its default because a defaulted argument cannot come before one without a default.

Callers have to change as well. AnswerFor starts a fresh ReportPartRows for each attempt and accepts only response 0. Rows from any other response in the set would otherwise be read twice, and rows from a half-read, too-large attempt must not leak into the next one. Tests should show that the rows arrive through the sink across split periods with none duplicated, and that the scripted manager gives the same result whether reportPartBytes is set or left at 0.